When the system cannot start another thread, adding a sound to the mixer lets the failure escape as an exception out of the track load. Loading a track should instead fail with a readable reason, free the sound, and leave the engine usable for a later load.

Right now the Voice constructor starts its streamer thread directly with std::thread. If thread creation throws std::system_error, the exception comes out of the constructor in add_voice and runs up through load_tracks. Nothing there turns it into a Status, and the callers are not written to expect it. I want thread start to be a step that can fail. The constructor only sets up the blocks. A separate start_streamer catches system_error and returns a fail that includes the error code's text. add_voice then returns Result<Voice*> and propagates that failure with TRY. Because this happens before the voice goes into m_live, the unique_ptr frees the sound. Running out of free slots still answers null, so the two cases stay separate.

Every caller of add_voice has to be updated. load_tracks has to report "no free voice" when the result is null and the error text when it is an error. The mixer tests have to unwrap the result. A death test in a child process can cap the address space and check three things: the load fails with "failed to start track drums: no thread could be started to stream the sound (", no track counts as loaded, and the same load succeeds once the cap is lifted.